Started without a graphical display, for example over SSH or in a plain terminal session, the program prints several of the toolkit's internal warnings and then aborts as if it had crashed. A user sees noise and an abort instead of an explanation. It should say in one plain line, in the program's German, that it cannot start because no graphical display was found, and then exit with a normal failure code. On a normal start, the toolkit's messages should still appear.

Right now `main` builds a `QApplication` on the stack as its first act. When the platform plugin cannot connect, Qt logs its own warnings and then issues a fatal message, which aborts the process. I can't reliably tell in advance that this will happen. Checking environment variables such as `DISPLAY` would guess at Qt's choice of platform and miss some cases. So I let Qt try, and during construction alone I install a message handler that holds every message instead of printing it. If a `QtFatalMsg` arrives, the handler writes our one German line to stderr, flushes it and calls `std::_Exit(1)`. That way no destructors of the half-built application run and the held warnings are dropped. If construction succeeds, I restore the previous handler and replay the held messages in order through `qt_message_output`, keeping each message's type and category, so a normal start reports just as it did.

To keep the construction in a helper, `qtApplication` becomes a `std::optional<QApplication>` that is emplaced there and still lives for the whole of `main`. `SetFloatEnvironment` still runs after start-up. The held list sits behind a file-scope pointer that is set just before the handler is installed and cleared just after it is removed. The replayed messages lose their file, line and function context, which is acceptable here. A test should run the binary with no usable display and check for exit code 1 and exactly our line on stderr, with no toolkit warnings.